When keys are typed ahead of a slow keyword-box refresh, the content-changed handler runs once per queued key. On a large ledger the window falls further and further behind. Queued edits should produce one refresh, for the text after the last key. Input that comes between keys should see the edits before it handled, and an owed edit should be handled before the window closes. Keys sent by code should still run the handler at once.

Right now ConnectUnitEvents wires every event source of a unit to a lambda that looks up the handler with FindUnitHandler and calls Dispatch straight away. For ContentChanged, that means every queued keystroke runs the handler in turn, and each run may be a full list refresh. I want content changes to go through a separate path, FireContentChanged, which can decide when to dispatch. Click and the other events keep the direct lookup-and-dispatch. To do this the lambda needs the unit widget, so it also captures unitWidget. FireContentChanged can then see whether more input for that widget is still pending and collapse the run into a single call that reads the latest content.

Probably I cannot simply defer with a timer or by posting an event. A click queued between keys has to see the earlier edits already handled. A close request has to come after the owed edit, while the units still exist. A synchronous QTest::keyClick has to run the handler right away. Tests should pin down each of these. They should also check a spinning date box, where three Up keys give one log entry with the final value, and the ledger case, where one refresh gives the right filter and count.